The five result texts (spacing, tap, tube, capacitance and its length) are built in several places by repeating the same "round to three decimals, then format" step by hand. The benchmark, the unit tests and the fuzzer each copy it. Because of that, the window, the chart and the checks could drift apart. There should be one definition of how a result is shown, and everything that measures or checks the displayed text should use it.

Right now BM_CorePath writes texts[4] down to texts[0] with formatSingle(roundDecimals(value, 3), kDot), one line per field: capl, cap, tube, tap, spac. A comment says this is the order the window writes them in. The unit test helper shown() has the same expression, and the fuzzer loops over a hand-written list of the five members. If the rounding or the field list changes in one place, the benchmark would stop measuring what the click actually computes. I'm going to put the display rule behind a single shownResult(value, format) and the field list into kResultFields, a table of member pointers, both in a shared header. Then the benchmark loop indexes texts by the field's position in that table. This probably assumes the table runs spac, tap, tube, cap, capl so that each text keeps its slot. I should confirm that against the header.

The write order changes from reverse to forward, and the window-order comment goes with it. That is fine for a timing loop, because DoNotOptimize and ClobberMemory still keep the writes alive. The header comment also needs to say the path computes "the five shownResult texts". The main window probably ought to use the same helper, but I still need to look at it. For tests, the fuzzer should check that shownResult(result) equals formatSingle(roundDecimals(result, 3)) for every field, so the shared rule is pinned to the old behaviour.